The settings-file fuzzer only ever reads files the way a host without a legacy code page does. It never covers the path a Windows host takes for text that isn't UTF-8. It should cover that path too, so that a divergence between the two readings is caught.

Right now the fuzzer's BytesFile builds its ByteTextFile with only Encoding::kUtf8. Every input therefore goes through the loader's plain decoding, and the first byte picks nothing but the piece size. The loader can also be constructed as a Windows host that may fall back to a code page for files that aren't UTF-8. Whatever that second constructor argument switches on, the fuzzer never reaches it. I don't want a second fuzzer or an extra input byte just for this. The piece size already varies, so I'll let its parity decide: even pieces read as the Windows host does.

The harness supplies no code page, so with the flag on, non-UTF-8 text should still decode exactly as it does elsewhere. That means the existing reference reading from the README rules needs no change and stays a valid check for both paths. I still need to look at what the loader does with the flag when no code page is present, to confirm that assumption holds. Odd piece sizes keep the current path. I'll update the header comment to say an even size selects the Windows reading.